The screenshot tool draws the main window, the grid, the status bar, a balloon hint, Help / Support, the folder dialog and the picture sheet, but nothing of the workbench. There are no pictures of the clip columns with changed rows marked, of the filter in use, of the replace file dialog, or of the question asked before a pack. The tool should produce these too, on a wider window with a small commentary archive of mixed mono and stereo clips. Like the existing pictures, they must come out the same on every run and never touch the user's real settings.

The tool builds a fake home folder tree with fixed names and unpacks archives into it. It then saves grabs of each window, and a helper waits until the clip columns are filled after an Unpack. That covers the main window and the dialogs, but none of the workbench: the change marks, the filter box, the replace flow and the pack confirmation. Those are the parts a user most needs to see explained, so they need pictures drawn the same way.

I need an archive that shows something interesting in the clip columns. I'll build one block of 14 clips, each in a slot of 200 units, and write a PCM stream into the start of each slot. Every fifth clip, counting from index 3, is stereo. The lengths vary by a fixed formula, 6000 + (i * 3779) % 17000 / channels. Because the formula has no randomness, the durations in the columns are the same on every run. I'll put this archive under Games/Football/Audio in the fake home. Three short mono recordings go under Recordings/Commentary, written as WAV files of 0.8 seconds at 22050 Hz from the test signal helper.

For the marks I want both kinds of change. One is ordinary: row 3, a stereo clip, is replaced through the replace flow with a mono recording, so the clip is converted. The other is a fault: the unpacked file for clip 7 is overwritten by hand with a stereo stream, which gives the warning about the channel count. After that I'll show the folder again and wait for two things: the clip columns to fill, and the status worker to finish its check. Otherwise the grab might catch the marks half drawn. I'll fit the name column and select a row so the picture looks like real use. The window goes to 1100 by 470, so the clip columns fit beside the table's own columns. The clip-changes test now looks for the mark icon on the number column rather than the name column, and the screenshot should show it there too.

The filter picture is simple: set the text to "0001", grab the window, then clear the filter so it does not affect the next steps. The replace dialog and the pack question are modal, so I'll register a WhenShown callback before each call. The callback grabs the dialog and rejects it, which lets the call return. The file dialog needs about a second to list its folder before the grab. It should open on the recordings folder, so I'll store that folder as workbench/lastAudioFolder in QSettings first. I still need to check that QSettings has been pointed at the temporary settings folder before this block runs, because the header promises the user's settings are never touched. For the pack, the folder question would block as well, so I'll answer it in advance with FolderDialog::SetNextAnswer, giving it the unpacked folder. The message box that follows is the picture I want.

Some edge cases. Rejecting the pack question must leave nothing half written. Also, the new archive and recordings live inside the fake home, so the existing removeRecursively at the end still cleans them up. The exit code still compares ok with pictures, so the four new saves count like the others.

The header comment has to list the new pictures. The tool also needs new includes: the clip fixtures, the audio signal helpers, the WAV writer, the replace flow, and the Qt widgets used here. The tool itself is not a test. The test that matters is the clip-changes one. It should pin that the changed rows carry the icon on the number column and the tint on the size column, with the tooltip text giving the channel-count mismatch, and that an unchanged row carries neither.